The USB provisioning sources and their tests are formatted inconsistently. Some lines run past the column limit, and some loops keep their body on the same line as the header, which makes the files harder to read and review.

Separately, the test for a network check that stays busy counts the status checks in a way that is not well defined. Its expected count of 11 can pass or fail by accident.

The provisioning code and tests should follow one consistent layout, with no change in behaviour. That test should count the checks over one stable list, so its result can be trusted.

Almost all of what I need to do here is layout. In the provisioning test fixture, in the other provisioning tests, in the block tool and in the settings encoder, several lines go past the width the rest of the code keeps to. Several single-statement for and while loops also keep their body on the header line. Examples are the key pushing in Keys, the row loop in Screen, LittleEndian and FromLittleEndian, and the hex dump in Describe. I will put those bodies on their own indented line and wrap the long calls and expressions at natural break points. This work must not change any logic.

One spot in NetworkCheckStuckBusyGivesUp is a real bug rather than style. It calls std::count(Commands().begin(), Commands().end(), 0x09000000u). Commands() returns a std::vector<uint32_t> by value, so each call builds a new vector. The begin and end iterators then belong to two different temporaries, and walking from one to the other is undefined. The expected value of 11 checks only means something if the count runs over a single vector. I will store the result of Commands() once in a local named commands and count over that. The assertion on the elapsed clock time and the error text check stay exactly as they are.

Sent already does the right thing, because it copies Commands() into a local before calling std::find. There I only spell out std::vector<uint32_t> in place of auto, so that it matches the new local in the busy test and makes clear that the copy is the reason the iterators are valid. I considered making Commands() return a reference to a cached member instead. That would fix both call sites at once, but Requests() can grow during a test, so a cache would need to be refreshed. A plain local copy at each use is simpler and keeps the fixture stateless.

For the wrapping, I follow the style the files already use elsewhere. A long initializer is broken after the equals sign when the right side then fits on one line, as with WriteBlock in RefusedBlocksApplyNothing and the interface and algorithm defaults in the IPv6 and custom hash encoders. Otherwise arguments are aligned after the open parenthesis, as in the message buffer string in SecretsAreClearedOnEveryWayOut and the password STREQ. In aligned initializer tables, such as the header cases and the PID list, I only adjust the padding so the columns line up again. I must keep every string literal byte for byte, including the "#C0fError" text and the hidden-secret message in Describe. The literal in Describe is kept whole and moved onto its own line after the +, which gives the same result.

The same care applies to the table entry for pkiDnsSuffix. It gets wrapped before the length 256, and that value must remain the last field of the entry. In the VLAN test, the address extraction only moves its push_back onto its own line. The byte shifts, including the uint32_t cast on r[19], stay as they are. Because the other source files are touched for layout only, no interfaces change and nothing else needs updating.

The existing tests are the check here. The busy-check test should still expect exactly 11 uses of 0x09000000 and at least 5000 between the before and after clock readings, now counted over one stable vector. The rest of the suite should behave exactly as before, since nothing else changes meaning.